Every kind of entry on a flat's account has to run the same opening checks before it goes on: the flat read fresh, the date completed and checked against the calendar, the owner's name, the chosen holder's name, and the flat number. Today these checks exist only inside the "Kaydet" check, so another entry would have to copy them. They should be reusable, in the same order with the same messages.

Entries also need more control over their income line. It should be able to go under a receipt the same booking has already opened instead of always taking the book's next number. It should also be able to carry its receipt number as its document number (faturano).

Right now `SingleEntry::check` does everything in one body. It looks the flat up again through `findFlat`, completes the date with `completeDateText` and refuses it when the calendar rejects it, then refuses an unnamed owner, a blank holder name, and a flat number below 1. Only after that does it look at the amounts. I want to move that opening sequence into its own `checkOpening`, taking the flat text, the date text and the holder choice.

It returns an `Opening`. Either `start` is filled with the flat, the holder name, the date and the completed text, or the refusal is filled. A failed read fails the whole check, as it does today. `check` then calls `checkOpening`, copies its refusal, and returns when there is no start. Otherwise it carries on with the flat, holder and date it got back. So the order and the messages for "Kaydet" should stay the same.

A missing date must not be refused in the opening checks. Entries check their amounts first, so the date stays invalid and the caller decides what to do with it. I also keep the completed date text, because callers probably need to write it back into the field.

On `SingleEntryPlan` I add a `receipt` field and a `receiptAsDocumentNumber` flag. When `receipt` is 0 the income line takes the book's next number as before; a nonzero value puts it under a receipt the booking already opened. The code that writes the plan still needs a look so it honours both settings.

Tests should show that `check` refuses in the same order and with the same fields as before. They should also show that `checkOpening` leaves an empty date unrefused and sets `refusal.flat` once the flat is found.